The shader warm-up scanner has no way to learn which game files the game is reading at the moment. Today the RomFS read path only logs the file and calls the fixed game hook. The scanner needs to be told each time the game starts reading a different RomFS file, by path, so that it can serve those files first instead of scanning in an order that ignores the game.

Right now note_read, inside the anonymous namespace, maps a read offset to a RomFS entry. When the hit differs from the last file read (compared by pointer, then by romfs_path with strcmp), it optionally logs under QUINTREL_LOG_FILES and calls hook_game_file_opened. Nothing outside this file can subscribe to that "new file" moment. I could call into the scanner directly from here, but that ties the filesystem layer to the shader code. Instead I'll expose a single registration function that stores one callback taking the RomFS path, and call it right after hook_game_file_opened.

Reads can come from several threads, and registration probably happens from another thread during startup. So I'll keep the pointer in a std::atomic, stored with release and loaded with acquire, and treat null as "no listener". That is one listener only, and registering again replaces it. The listener runs on the reading thread, so it must be cheap. The header needs a declaration with a comment that names the scanner as the consumer. A test should check that the listener fires once per change of file and not on repeated reads of the same file, and that nothing breaks when no listener is registered.